The Ruby line of the ASS output now writes the kana of all readings one after another with a plain space between them, so the whole reading line sits centred over the lyric line. Each reading therefore lands away from the kanji it belongs to, and the further apart the readings are, the worse it gets. Over a lyric line made only of full-width Japanese characters, each reading should sit centred over its own base. A reading wider than its base should be narrowed to fit it. Mixed lines such as "Go 東へ" should keep today's layout.

Today the reading text is built by walking the written syllables. A syllable with no usable reading only adds its time to a gap. When a reading comes up, the gap is written as a bare \k tag, with an ASCII space if a reading came before. Nothing in that text says where any reading stands horizontally. The reading line is just the readings one after another, and it probably gets centred as a whole by its style. For せかい over 世界は, the kana sit in the middle of the whole line, not over 世界.

I can only place readings without measuring the font when every character of the lyric line is one em wide. That means kanji, kana, CJK punctuation and full-width forms. Under that condition, with the reading type at half the line's size, one base character is exactly two kana wide. A reading of n kana over a base of m characters then needs (2m − n)/2 kana of room on each side. Room that would be fractional or large can be an ideographic space stretched with \fscx to that many kana. I prefer this to padding with whole spaces, which cannot give half-kana steps. I also prefer it to \pos or per-reading dialogue lines, which would mean knowing screen metrics and splitting the karaoke timing across events. Where the condition fails, I keep the old sequential output. So I need a check over the line text, and RubyText needs that text passed in. Its caller has to change to supply it. An empty line counts as not full-width.

In practice the loop keeps a running "room" next to the running gap. Each syllable with no reading adds two kana per character. Around each reading I add half of what the base leaves over. When a gap is flushed on an aligned line, the output is a \k tag with the gap time, a \fscx of room × 100 rounded, and an ideographic space. This happens whenever there is room or a reading came before, even with zero time, so that a later reading still gets its separating space. If the reading is longer than its base, the room on each side is zero, and the kana themselves get \fscx of 2m/n. For ひがし over 東 that is 67. The scale carries over the following kana. I track the scale in effect and write \fscx only when it changes, so kana after the first do not repeat it. Gap times stay clamped at zero.

For the tests, the existing せかい row becomes a half-kana space before and 2.5 kana after, with は included in the trailing room. The two-reading row gets 2.5 before きょう. Between the readings it gets one full-width space at 100 per cent with \k0, and a half space after あした. I add a row where ひがし is narrowed over 東, and a row for "Go 東へ" that pins the fallback: bare \k tags, no ideographic spaces, no \fscx.

Outside the writer's own rows, anything that reads the produced file sees different text. ffmpeg's conversion of the cue will now read 　せかい　 with the ideographic spaces. The ASS compiler's syllable dump gains a leading zero-length syllable holding the ideographic space. Both expectations need updating.

I still need to check the caller that builds the Ruby dialogue. It has to pass the line text, and the Ruby style's font size has to actually be half the lyrics size, because the whole alignment depends on that ratio.